Row status is passed around as a plain int text id: the worker channel, the row news, the job table and the list model all use it. A "begun" report is encoded as the magic value 0, and the model has to translate that to "converting". Status should be carried as a proper typed value so these mix-ups can't happen and the code reads plainly.

Right now PassChannel::ReportBegun pushes a RowNews with statusText 0, and ReportFinished takes an int statusText. On the UI side, ApplyRowNews reads 0 as "begun" and writes int(kTextConverting) into the row. So the same int field holds two things: a sentinel and a text id. Any int compiles there, including a reason id. I'm switching to a JobStatus enum class. ReportBegun sends JobStatus::kConverting, and ReportFinished takes a JobStatus. That drops the sentinel, because kConverting itself means begun, and ApplyRowNews can copy item.status straight across. I'd rather do this than keep int with a named constant for 0, because the enum lets the compiler reject wrong values.

The edge case is a finished report that carries kConverting. It would now be taken as begun. The worker should never send that.

Everything that uses these fields has to move together: RowNews, JobTable rows and Outcome, JobListModel's IsFailed, HasWarnings and the progress counts, the Text overload for display, and the reason comparisons in the tests. The tests should compare JobStatus vectors after a pass and check that a begun report shows as converting and a finished one keeps its outcome.